The help window can only show one topic at a time. Users cannot search the topics for a word, so they have to guess which page to open. Esc does not close the window the way it closes a dialog. Pressing F1 while a menu is open should bring up that menu's topic, not the topic of the window behind it. There are also no topics yet for the procedures, the menu and the toolbar. We want a search field that lists the matching topics, each opening its page when clicked, and we want Esc and F1 to behave as users expect.

Today HelpViewer maps a context number to "<context>.html" in its help folder, falls back to index.html, and shows that file in a single QTextBrowser inside its own window. That is the whole window: a browser with zero margins. The existing tests check this: lookup by context, F1 on the focused widget, a shipped topic for every named context, and shipped links that resolve. A reader who doesn't know the context number has no way in except the contents page.

I'll put a search row above the browser, a label and a line edit, with a results list under it that stays hidden until a search runs. The matching itself goes in a const Search method that returns plain matches (file, title, hits), so it can be tested without any widgets. RunSearch fills the list from those matches, and a click or activation on an item opens its file in the browser. A word counts only if it appears in the topic's text, never in its markup. So I convert each file with QTextDocumentFragment::fromHtml and search the plain text, with the title put in front, all lower-cased. Counting on the raw HTML would be simpler, but then "body" would match every page. Every word must occur in a topic. Hits are summed, topics with more hits come first, and equal hits fall back to title order. index.html is skipped because the contents page isn't a topic. A query that is empty or only whitespace returns nothing. When nothing matches, the list should show a single "No topic…" line so the user doesn't face a blank list.

For Esc, the browser or the search field usually has focus, so overriding the window's key handler would be fragile. A QShortcut on Escape with Qt::WindowShortcut context covers the whole help window and just calls close. The window already has WA_QuitOnClose off, and I need to confirm that the next ShowHelp brings it back visible rather than making a new one.

F1 in an open menu is the subtle case. While a popup is open, the keyboard focus widget is probably still the field in the main window, so a lookup that starts from the focus widget picks up kMainWindow. I still need to check what InstallF1's filter does. Most likely it has to look at the active popup or the object that received the key first, and then walk up to the nearest set context. The test puts kMainWindow on the window and kOpen on the menu, focuses a line edit, pops the menu up, sends F1 to it, and expects kOpen.

Elsewhere, ShowSearch is an override, so the HelpRequester interface gains it and whatever menu command offers "search help" should call it. kProcedures, kMenu and kToolbar need constants and shipped topic files. The shipped test relies on their contents: "print window" must find both Procedures and Menu, the Menu topic must mention Shift+F5, and Procedures must contain "Step by step".

The tests should pin down several things. On a temporary folder: that all words are required, case is ignored, markup doesn't count, the order is right (the Grid page ties Zooming on hits and comes first by title), the index is excluded, and empty or unmatched queries return nothing. On the shipped folder: that typing a query and pressing Return fills the visible list, and that clicking the Menu row opens kMenu. Also that Esc hides the window and that the next request shows it again, and that F1 inside the menu opens the menu's context.